When the trimmed result is saved as WebP, the source picture's camera metadata is lost. JPEG and PNG results keep their EXIF and XMP, with the orientation reset where the pixels were turned, the pixel dimensions updated, and the stale thumbnail dropped. WebP results get none of this. Formats that store EXIF and XMP as separate blocks, such as HEIF and JPEG XL, also have no way to read that metadata in or to write it back out under the same rules. WebP, and those block-based formats, should carry metadata the way JPEG and PNG already do.

Today `carriedInto` has exiv2 open the encoded result from memory and check the image type. Anything other than JPEG or PNG comes back unchanged. For those two formats it reads what the encoder already wrote and copies the source's EXIF. It erases the EXIF thumbnail, because that shows the margin. It sets `Exif.Image.Orientation` to 1 when `turnedUpright`, and it rewrites `PixelXDimension`/`PixelYDimension` to `size`, but only if either tag was present. It sets `Xmp.tiff.Orientation` to "1" when `turnedUpright`, but only if that key was present. The encoder side matches this: `writeResult` only routes through the carrying path for `OutputFormat::Jpeg` and `OutputFormat::Png`. So WebP loses metadata in two places.

exiv2 can write EXIF and XMP into WebP, so the direct fix is to accept `Exiv2::ImageType::webp` in `carriedInto` and add `OutputFormat::Webp` to `carries` in `writeResult`. I'll include `exiv2/webpimage.hpp` next to the umbrella header, probably so the WebP image type is declared. I still need to check that the write step after `setExifData`/`setXmpData` suits WebP. The visible branch is specific to JPEG, and I must confirm that the other formats reach a plain `writeMetadata` and that the output bytes are picked up the same way as for PNG.

HEIF and JPEG XL are different. There the codec library, not exiv2, hands over EXIF as a TIFF block and XMP as a packet, and it takes them back the same way. I could reimplement the orientation, dimension and thumbnail rules in each of those encoders, but they would drift apart. Instead I'll pull the rules into a single file-local `prepare(exif, xmp, size, turnedUpright)` that `carriedInto` calls, and build the block-based entry points on it.

`fromBlocks` decodes each non-empty block with `ExifParser::decode` and `XmpParser::decode`, and it keeps the data only if something was decoded, so `isEmpty()` stays meaningful. `exifBlock` copies the EXIF, prepares it and encodes it little-endian, starting from the TIFF header. `xmpPacket` prepares a copy of the XMP against a throwaway empty `ExifData` and an invalid `QSize`. That is harmless: the dimension tags are missing from the empty EXIF, so they are never written, and the orientation set on the throwaway copy is discarded. A non-zero return from `XmpParser::encode` yields an empty packet.

On edge cases: every path calls `quietExiv2()` and catches `Exiv2::AnyError`. The output side then falls back to an empty block, or to the unchanged bytes in `carriedInto`. In `fromBlocks`, an exception in the XMP decode still keeps EXIF that was already decoded. An empty EXIF returns an empty block instead of a bare TIFF header. The HEIF and JPEG XL readers and writers still have to be wired up to these functions. That is outside this file and needs a look when I get there.

For tests, the existing `cameraMetadataCarried` is data-driven, so I'll add a WebP row for `art.webp` with orientation 1 and an expected size of 48×32. The source must be saved as WebP at quality 100, which is probably lossless in Qt, so no encoder noise widens the content box. The save call then picks the format from the file suffix. The test should pin down that the result keeps the EXIF, reports the trimmed pixel dimensions and has no thumbnail, just as the JPEG and PNG rows do.